The result report after a reformat can only be produced through the GUI workbench. It reads the form's text fields and a loose set of string run-state counters. That blocks running a reformat from the command line without a workbench, and it blocks a dry run. A dry run's tables are rolled back, so it must show no report. Wanted: the report is built from the reformat's request and result. A counter the product does not keep still prints blank, not zero. If the upload is voided and deleted, the run's record of written files stops listing it, so callers never report a file that is gone.

Today `PrintResultReport` takes the whole `Workbench`. It pulls the source path, destination path, hash and company id from `WorkbenchFields`, and takes every counter as a ready-made string from `RunState`. The `ToFile` variable depends on `run.UploadCreated`. Whether the upload is deleted afterwards depends on a separate `uploadWrittenThisRun` argument and `run.KeepUpload`. The report is shown through `wb.ui().showReport`. Nothing in it can run without a workbench, so the command-line reformat cannot use it.

I want the function to depend only on what a reformat already has. That means the request (source and destination paths, company id, whether this is a dry run), the result (hash, counters, files written) and the services that load layouts and display reports. The header-style values it gets from its caller (pay type, record counts, amount, names, value date, layout, keep-upload) I gather into one small values struct. That keeps the signature short, and the product reformatters fill it in. The `Workbench.h` include goes away, and `Reformat.h` comes in.

For the upload I use one source of truth, `result.wrote(OutputKind::Upload)`. It decides both whether `ToFile` is filled and whether a voided upload is removed. The old code used two flags for these, and they could disagree. When the upload is not kept and was written by this run, I delete it quietly as before. I also erase the upload entries from `result.written`. Without that, a caller that lists written files from the result, such as the command line's summary or JSON, would name a file that no longer exists. A file of the same name that this run did not write still stays on disk, as the existing comment says.

The counters become `std::optional<std::int64_t>` rather than text. I considered keeping strings in the result, but typed counters let the command line emit them as JSON numbers. A small `counterText` helper keeps the report's old behaviour: a counter the product does not track is empty, while a real zero prints "0". Collapsing absent into zero would change what the printed report says for products that never count some of these fields. `integerText` still guards the debit and credit record counts.

A dry run returns at the very top, before the layout is loaded. Its tables are rolled back, so there is nothing truthful to report. It also never reaches the removal step, which is fine because a dry run presumably writes nothing. Every caller has to move to the new call. That probably means each product reformatter stops passing workbench state and fills the values struct instead. Their private `recordText` copies and `kHomeBank` constants are apparently being pulled into a shared place at the same time. `services.showReport` now takes the runner and the result. Its implementation and the GUI wiring still need a look, to confirm the store is prepared there as `runner.prepare(wb.store())` did before.

Tests should cover several cases. A dry run shows no report and touches no file. With keep-upload off and an upload written, the file is removed and no `OutputKind::Upload` entry remains in `result.written`. With keep-upload on, both the file and the entry stay. When no upload was written, `ToFile` is blank, and a pre-existing file at the destination survives. A counter left unset yields an empty variable, while one set to zero yields "0".